When vilkara is started with no display available, for example over SSH or in a headless session, Qt aborts. It prints the platform plugin's error along with advice to reinstall the application. That is misleading and ends in a crash. The program should instead exit with status 1 and print one clear sentence: there is no display, so run it in a desktop session (DISPLAY or WAYLAND_DISPLAY) or under Xvfb.

Today main constructs QApplication directly after the early help handling. When Qt cannot open a platform plugin, it sends its messages through the default handler and then raises a fatal message, which aborts. The user gets a core-dump style exit and a suggestion to reinstall, even though the real cause is simply a missing display. Qt offers no non-aborting constructor, so my lever is the message handler. I install a handler just for the QApplication constructor. On QtFatalMsg it prints the vilkara sentence and calls std::_Exit(1). I use _Exit rather than exit because the process is mid-construction and static destructors or atexit hooks should not run against a half-built app. It needs <cstdlib>.

Non-fatal messages during that window get buffered instead of printed, so the noisy plugin chatter is dropped when we fail. If construction succeeds, I restore the default handler and replay the buffered text to stderr, so real warnings are not lost. A test should pin down a run with no display set (QT_QPA_PLATFORM pointing at an absent display, for instance): the exit status is 1 and stderr holds only the one sentence.